In an AC sweep, when one frequency point produces a system whose elements span beyond a double's precision, the sparse solver sends that system to the dense elimination. Today it also keeps sending every later system there, even after a Reset, so all remaining points of the sweep go dense. A reset should clear that and let the sparse solver take the next frequency's system again. A test should show this.

Right now, when the sparse solver meets a system of order at most SpanningDenseOrder whose elements span too far, it raises FDirectOrder to that order and hands the system over. It only skips this when the throughout mode is on. Reset then clears StructureVersion, LastSolvedHere and the HandOvers and SparseSolves counters, but it leaves FDirectOrder alone. So after one near-zero frequency in a sweep, every later system goes straight to the dense elimination without the checks. For DC this made sense, because a capacitor beside a source spans in every system of that preparation. An AC sweep is different: each frequency is a fresh system. The fix is to set FDirectOrder to 0 in Reset and to update the comment on Reset to match. SetDirectOrder can still ask for direct handling explicitly afterwards.

While I'm in here, I'm moving SparsePathPays, SpanningDenseOrder and the throughout scope into their own header, SparsePathChoice.h. The solver's check then calls SparseThroughout() instead of reading an atomic directly. Files that only used the path choice now include that header. The test assembles an RC circuit at 1e-12 and then at 1e3, calling Reset before each solve. The counters are cleared on Reset, so they cover only the last solve: it should show zero hand-overs and one system solved sparse.